Restoring a backup today unpacks the whole archive into a fixed "TMP" subfolder of the data folder. Every member is written there, however many there are and however large they grow. Only afterwards does the restore decide what the archive is.

The restore should read only the members it expects and respect a cap on total unpacked size. It should work in a private folder that it removes afterwards. Any outcome other than success must leave every table untouched.

Today `Restaura` builds a `PastaRestauracao` on the data folder's "TMP" and calls `ExtraiZip` on the entire archive. It then lists "*.DB" in the folder to choose between `ImportaAnterior` and `SubstituiTabelas`. Because the folder name is fixed, an interrupted restore or anything else named TMP gets wiped. The size of what lands on disk is bounded only by the archive.

I want to split the table replacement out of `RestauraCopiaSeguranca` into its own public step. That step takes an upper limit on uncompressed bytes and returns a three-way outcome: done, made by a newer version, or failed. The caller's messages then come from a small switch.

The generation check moves ahead of extraction. Any member whose upper-cased base name ends in ".DB" marks the older generation, and only the five Paradox names in that case, or the members from `TabelasCopia()` otherwise, are read. The working folder should come from the shared private-folder helper rather than a hand-made class. The limit defaults to the zip module's extraction constant, which is why the header now includes that module. The replacement must still run in one transaction, with each member opened as data only and required to hold exactly its own table.

Tests should keep checking that a failed restore leaves the snapshot unchanged and leaves no temporary folder behind. They should also check that a successful round trip leaves none, using the new test helper in place of the old "TMP" existence check. A later test should probably pass a small limit and confirm that the result is a failure with the tables intact.